Some callers need to turn bytes that are supposed to be UTF-8 into UTF-16 and be able to tell when those bytes are not valid UTF-8. Today the only narrow-to-wide conversion quietly accepts bad input and substitutes characters, so malformed text looks like a successful result. Such callers should get a clear "this is not valid UTF-8" answer instead. The existing lenient conversion must keep behaving as it does now.

Today narrowToWide calls MultiByteToWideChar twice with flags of 0: once to size the buffer, then again to fill it. It returns an empty wstring for empty input and also when the sizing call returns zero or less. Because the flags are 0, invalid sequences are replaced rather than reported, and an empty result cannot tell empty input apart from a failure. I want a strict UTF-8 entry point that passes MB_ERR_INVALID_CHARS and returns std::optional, so that failure is visible. Rather than copy the two-call routine a second time, I'll move it into an anonymous-namespace helper that takes the code page and flags and returns nullopt for empty text or when sizing fails. narrowToWide then becomes value_or on an empty wstring, which keeps its current results. The new strict function passes CP_UTF8 with the error flag.

One edge case: the strict function returns nullopt for empty input as well as for invalid input, so callers can't tell the two apart. Whether any caller needs to is something I still need to check. A test should pin three things: valid UTF-8 converts exactly, a lone 0x80 byte gives nullopt, and narrowToWide's output for ordinary text stays the same.